The normal field for a PTM is available only as signed bytes, each component truncated to trunc(127 × value). Callers that want smooth or more exact shading have no way to get the full-precision unit normals behind those bytes. We need the same per-pixel normals as floats, computed exactly as the byte field is, with the same format handling.

Right now normal_from_coefficients does everything in one step. It handles the degenerate model with no u or v terms by giving (0, 0, 127). Otherwise it finds the brightest point (u, v), sets z to sqrt(1 − u² − v²), or 0 when rounding puts the point just outside the circle, and passes each component through stored_component. The double-precision vector is thrown away before any caller can see it. compute_normal_field also checks the format inline, prints "Unsupported ptm format for specular effects" and ends the program.

I'll split the math out into unit_normal_from_coefficients, which returns doubles and gives (0, 0, 1) for the degenerate case. normal_from_coefficients then becomes a thin wrapper that truncates the result. That way both outputs come from one code path and can't drift apart, which copying the solver would risk. The format check moves into a shared helper so the new float field, compute_unit_normal_field, ends the program on the same formats with the same message. It casts to float per pixel, in the same order as the byte field. A test should pin down two things. First, that for every pixel the byte normal equals stored_component of the float normal's double source. Second, how the degenerate and outside-the-circle cases come out.